Row types such as the local library operation lock are declared inside the database table headers, so domain code has to include infrastructure headers just to use a plain row. These table declarations also do not state their SQL table name or primary key. The row models should live in the domain layer, and each table should say its name and key.

Today this header owns everything about the lock. It defines the column list, with lockKey, operation, accountId, ownerId and acquiredAt as required fields, and passes it to VELLORA_DECLARE_TABLE. That one macro produces the LocalLibraryOperationLock row struct, the companion and the table type together. As a result, the row type cannot exist without the table machinery, and the declaration says nothing about the "local_library_operation_locks" name or the key. I am moving the row, and probably its column macro with the comment about the exclusive lock, into a domain rows header. Here I include that header and use VELLORA_TABLE, which takes the table name and the key as explicit arguments. The key is table::primaryKey on LocalLibraryOperationLock::lockKey.

The other tables are converted the same way. Some have composite keys, like dialog tags, or a unique key, like dialog versions. Tables with foreign references now include the headers of the tables they reference. Callers that relied on the old header to define the row should still compile through the transitive include, but that needs checking. A test should pin down the generated schema for this table: the table name, lock_key as the primary key, and the unchanged columns.